The limit on wrong security keys treats every distinct address as a separate client. A process on this computer can use any loopback address, and an IPv6 host chooses the lower half of its own address, so the limit does not hold for such a client. The limit should count per client instead: an IPv4 address, an IPv6 /64, or this computer as a whole. The tests still need to send many wrong keys on purpose without being shut out.

Today `keyOf` maps IPv4-mapped IPv6 addresses to plain IPv4 and otherwise uses the full address text as the key. So 127.0.0.1 and 127.0.0.2 are two clients, and so are two IPv6 addresses in one /64. I want loopback folded into a single key, written in a readable form because it appears in the `qCritical` message. That means any address with 127 as its top byte for IPv4, and `isLoopback()` for IPv6. For other IPv6 addresses I zero bytes 8 through 15 and append "/64", since the host chooses that half freely. IPv4 keeps the exact address. I considered a wider IPv6 prefix, but a /64 is the usual unit given to one host or link, so a wider one would likely lump unrelated clients together.

Tests are affected. They currently avoid counting against each other by calling `freshAddress()`, which moves to another 127.x address for each request. After this, every loopback address shares one count, so that no longer works. I'm adding `KeyAttempts::clear()`, which empties `m_entries` under the mutex, and exposing `keyAttempts()` from the handler so a test server helper can reset it before each wrong-key request. The header comment should describe what a client now is. A test should check that rotating loopback addresses or addresses within one /64 still ends up refused.